Exporting glTF with the engine level chain from the main window fails today. That chain has to be built with a renderer, and the desktop export never supplies one. The GUI export should produce the engine levels the same way the console and test tools do. When no renderer can be created, the user should get an error instead of a broken or empty file.

FrmMain::ExportGltf asks the user for GltfOptions, keeps them as a const optional, then shows the save dialog and calls OutputGLTFFileTo. Other callers that set EngineLevels, namely the console glTF action and the gltf_cases tool, also fill options.Renderer from HeadlessRenderer(error). BuildLevelChain takes the renderer by reference, so a GUI export that asks for engine levels has nothing to build the chain with. I need the options to be mutable so I can attach the renderer after the dialog returns. I only create it when EngineLevels is set, so plain exports don't pay for a headless context.

If HeadlessRenderer returns nullptr, I show its error text through ui_.ShowErrorBox and return before the save dialog. That way the user isn't asked for a path that can't be written. This matches the console path, which warns and returns false. The only change besides this is the headless_renderer include. A test would check that an engine-level export with no renderer available reports the error and writes nothing.